A receiver that wants to bound inflation for a peer that has not signed in has no way to learn a frame's type, whether it is compressed, or the body length it announces without parsing or inflating it. Today only a local compression-mark check exists in the socket worker. The receiver should be able to learn all three cheaply, silently, and for any bytes, however short or malformed.

Today the worker decides whether to bound inflation with a small helper in its own anonymous namespace. That helper only checks whether the first two little-endian bytes equal NetworkMessageWithCompressedArgsDataMark. Charging a shared inflation budget needs more than that: it needs the type written after the mark and the length the compressed body announces. The compressed form begins with that length as a big-endian 32-bit value. I would rather put this reading next to parse in NetworkMessage, which owns the wire format, than grow more byte-fiddling in the worker. The worker then uses the result and its local helper goes away.

The edge cases are many. Fewer than two bytes gives an Unknown type. A plain type id is reported as written, even one that names no type. The mark alone means compressed with no type. Fewer than eight bytes means no length, so -1. A length up to 0xffffffff has to fit, so the field is qint64. The function must log nothing. A table-driven test should cover each of these cases, including a length beyond what the bytes actually hold.